Reading a large text file line by line spends too much time managing its buffer: every read of a new piece resizes the text and trims it back. The buffer should keep its size between pieces and grow only for a line longer than any before, without changing what lines come out.

Today `bytes_` holds exactly the text read and not yet dropped. Each `Fill` grows it by `piece_`, reads into the new tail, then shrinks it to what arrived. Resizing up fills the new bytes with zeros again on every piece, and the string's size has to track the data at all times. I would rather let the string be a buffer and keep a separate count, `end_`, of how many leading bytes are valid. `Fill` then resizes only when `end_ + piece_` does not fit. A new `DropTaken` moves the unfinished line to the front with memmove and shifts `base_`, `searched_` and `pos_` by the same amount, so the buffer gets reused in place.

Everything that used `bytes_.size()` as the end of the text now has to use `end_`. That covers `Next`, the wait for the byte-order mark in the constructor, and the mark check itself, which must compare against a view of the first `end_` bytes so stale bytes past the end are never read. Standard input must set `end_` along with `size_`.

Tests should cover:
- lines that cross piece boundaries;
- a CR LF pair split between two pieces;
- a long line followed by short ones, so the buffer is reused without growing again;
- a byte-order mark in a file shorter than the mark;
- a last line with no break;
- standard input.